Opening a file with a very long line, such as minified code or a long data row, makes the editor lay that whole line out at once. The text should still load into the editor, which is a plain-text or RTF editing control, but it should be held so that a single long line never reaches the layout in one piece. Nothing the user sees or saves may change. Saved bytes must match the original exactly, including each line's own break. Line counts, line-break adoption and RTF output must treat a long line as one line. Loading must not become an undoable step.

Right now this file assumes that one block is one line. SetBreakStates walks the document's blocks in step with the recorded breaks and gives each block the state of its break. SavePlainBytes writes break bytes after every block except the last. AdoptLineBreaks compares document.blockCount() with the number of lines it split out of the bytes. ForEachPiece calls lineBreak at the end of every block that has a successor. LoadPlainBytes fills the document with setPlainText, so every line lands in the layout whole, however long it is.

The pieces machinery, which lives with the layout and the widget, keeps a long line as several blocks. A continuation block is recognised by rich_edit_pieces::ContinuesLine, and the break before it is soft. Soft breaks are not characters of the text, so this file has to stop treating every block boundary as a real break. A line is the first block plus the pieces that continue it, and its break belongs to the last of those pieces.

For plain loading I can't use setPlainText followed by a split, because the layout would meet the long line whole before the split runs. So I clear the document and insert the decoded text through a cursor inside one edit block. The split over the whole document runs inside that same block, so the layout sees only the pieced result. All of this already runs under SuspendUndo, so the pieces are not undoable, which fits because a load is not undone either. The RTF load already runs inside an edit block, so I split there just before endEditBlock. A small local SplitLongLines wrapper covers the whole document, from 0 to characterCount(), for both paths.

SetBreakStates now skips forward over continuation pieces for each break, setting their state to -1, and puts the break's state on the last piece. BreakOf reads the block before a real break, which is that last piece, so saving stays consistent. I still need to check that ContinuesLine returns false for an invalid block, because the inner loop calls it on block.next() near the end. SavePlainBytes and ForEachPiece emit a break only when the next block does not continue the line. AdoptLineBreaks counts lines instead of blocks, both before and after dropping a trailing empty block. Its check on lastBlock().length() still looks at the final block, which is probably never a one-character continuation piece, but that is worth confirming.

The rest of the code has to follow the same model. TRichEditLines needs Count, Strings, Insert and Delete to work on lines, with Delete removing all of a line's pieces. TRichEdit has to map text positions to document positions so that GetTextLen, selections and GetTextRange skip soft breaks. The widget has to handle caret movement and deletion across rows.

Tests should load a line long enough to be split and save it back byte for byte, with mixed CRLF, LF and CR breaks and a byte order mark. They should check that the line count matches the source. They should check that a break which differs from the usual one still comes back on the right line after a long line. They should check that AdoptLineBreaks still applies when pieces are present. They should check that RTF output, through ForEachPiece, contains no breaks at soft boundaries. And they should check that nothing is left on the undo stack after a load.